The drying-curves window falls short when runs are compared. Kept runs are told apart only by colour, which clashes with the colours that already mark each quantity, and there is no key naming the runs. The zone table writes numbers with other decimals than the result file, so the two disagree. Zooming can only be undone all at once. Values under the pointer appear only in the status line. A run's warnings are easy to miss in the last table column. The window's first size may not fit a small laptop screen. Small residual ratios near zero cannot be read apart.

Today each `ShownRun` carries a `QColor`, and `pinsEver_` hands every kept run the next colour. The charts, however, already colour lines by quantity (Web, Air, solvents), so one colour per run fights the other. The plot side now gives `ChartedRun` an optional `plot::SeriesLook`: the quantity keeps its colour and the run gets a line style. So I swap the member for `plot::SeriesLook Look` and let `pinsEver_` pick the next line style. For a legible comparison I add a key above the charts, a `RunKeyPanel` built from `plot::RunKey`, which gives nothing for a lone run because its legends already say all. `KeyTexts()` exposes its texts to tests.

`Number(double, int decimals)` is the cause of the table mismatch: temperatures come out as "60.0" where the result file writes "60.00". I change it to take a precision and a digit count and route it through `FormatFixed` with the user's decimal separator. The widths and digits per column (6/2 for temperatures, 8/3 for time, 6/4 for residual ratio and so on) live as constants in the implementation, not in the header.

Navigation and reading values need a few public entry points. `ZoomOut(chart)` does what a right click does: it doubles the span shown, but never beyond the run. The whole range is remembered when a chart is shown, so zooming out clamps to it instead of guessing from data. `ShowZone(zone)` selects the zone's row and scrolls it into view. `hoverLines_` keeps the per-run lines that the tooltip at the pointer shows, with `HoverLines()` as a cheap accessor next to `HoverText()`. `warningsSummary_` is a label above the table counting the run's warnings in rich text. `WarningsSummary()` returns an empty string when there are none, so the label should probably hide then. `logScale_` feeds `RunChartOptions::LogScale` for the solvent chart only. The other charts stay linear.

First placement must fit a 1366 × 768 screen, so `PlaceOnScreen()` sizes and centres the window. `placed_` makes that happen once, so a window the user has moved or resized is not yanked back when it opens again with the next run.

Tests should pin down several things. The zone table columns must read as the blessed result file ("60.00", "80.00"). The summary must start with "<b>1 warning</b> in " for the three-zone run. The legend must include "Drying stopped", with chart titles now empty since the vertical axis names them. Zooming out repeatedly must end at the whole run and go no further. The key must be empty for a lone run and name each run once runs are kept.